When a script builds a string by repeated `s := s + piece` or `s += piece`, each step copies the entire accumulated text. Total cost therefore grows with the square of the final length, and long reports or generated text become slow. Appending should cost about the size of the piece added.

Today TscAssignOperatorStmt::Execute reads the variable's current Variant and evaluates the operand. It then calls SetValue with the result of VariantAdd, and that builds a fresh string from both halves. The old text is still referenced by the held value, so it cannot be extended, and every append copies it. I want a fast path for Add on a TscStringVariable. I resolve that variable once, on the first run, with a dynamic_cast, and cache it together with a flag saying whether the check has been done.

The fast path applies only when all of these hold: both values are strings, the variable has no OnGetVarValue hook, and the value I read still shares storage with the variable's string. In that case the variable has not been replaced or computed behind my back. I run CheckStringLength on the combined size first, so the limit still holds. Then I drop my copy before appending in place, which keeps append from detaching and copying. Everything else still goes through VariantAdd and SetValue. Tests should cover these points:
- Building a long string in a loop gives the right text.
- The length limit still raises.
- Non-string operands still go through normal addition.
- A variable with OnGetVarValue behaves exactly as before.